When auhost reads a saved plugin state chunk and its text is not valid JSON, the error passes on the raw parser exception message. Other auhost JSON readers report text problems more plainly. This reader should report them the same way, so users get consistent, readable messages.

Split checks the chunk header and how deeply the text nests. It then calls nlohmann::json::parse over the text bytes, catches nlohmann::json::exception, and passes "its text is not JSON: " plus error.what() to NotProductState. That message is the library's own wording. The design-file reader and the state-file reader are both moving to the shared ReadJsonText helper, which returns a problem string and leaves the document filled in. The design reader's own SyntaxErrorAt line-and-column helper is being dropped in favour of it, so the chunk reader should use the helper too rather than keep its own try/catch.

I build a string_view over the chunk bytes from kHeaderSize, with length textStop minus textBegin. I ask for JsonExtent::kWholeText so trailing bytes inside the text range still count as a problem. The message becomes "its text " followed by the problem, so the helper's wording has to read as a predicate after that. The is_object check and the handling of the rest bytes stay as they are. A test should check that malformed text still fails as not a product state, with the new message shape.